The batch data test must accept exactly 35 checked addresses. The refusal message reads "最大允许升级表数目为35", so 35 is the documented maximum, and a run with 35 meters should start. Today the tests only check the refusals: no port, 36 addresses, and no addresses. Nothing shows that the limit is inclusive, so an off-by-one at the boundary could refuse a legal batch or let a larger one through without any test failing. The boundary should be pinned so the limit does what its message says.

The existing test loops over a few checked-address counts: 1 (port not open), 36 (over the limit) and 0. For each one it clicks IDC_START_DATA_TEST and checks the message box text. It then asserts that the start button stays enabled and that row 0, column 2 of the address list stays empty. Afterwards it pumps messages and expects that no frame was sent after opening. Every case is a rejection, so the real limit of 35 is only implied by the 36 case. Probably the count check in the dialog deserves a look too, to confirm the comparison is strict.

I want a fourth case with 35 checked addresses. It should show no message box, the start button should turn disabled, and row 0's status column should become " ". That single-space marker looks like the row's in-progress state, though its exact meaning is unclear and worth confirming. The per-iteration assertions become conditional on c.first != 35, so the three refusal cases keep their current expectations.

This case has to come last in the array. A run that has started would block or disturb any later iteration. After the loop, the final check can no longer expect zero frames. I wait until exactly one frame appears, which is the first of the 35. Then I call dlg->StopBatchTests() before pumping for 200 ms, so the run cannot go on to the next address. The final assertion then expects exactly one frame. That proves the 35-address run really started and sent something, and that it stopped cleanly with nothing beyond that first frame.